When an encrypted message cannot be given its final name after its key is taken, the user is told only where the temporary file is. The message should also say why the system refused the rename, in Italian, so the user can fix the cause before renaming the file by hand.

Today NotNamed builds the report from the temporary path and the wanted message name. It says the text was enciphered and the key deleted, gives the file's location, and tells the user to rename it by hand. The system's reason for the failed rename is lost, and without it the user cannot tell whether the cause is a full disk, a locked file or an I/O fault. I add a third parameter, `cause`, and place it after the path as "Causa: …". I do not build it into the rename instruction, because that instruction should stay the last thing the user reads.

When the cause is empty, the "Causa" paragraph is left out, so a failure with no system reason still reads as it does now. The header declaration and its comment change to match. The comment says the cause is the Italian text from SystemCauseText. The caller in the encryption flow probably needs to pass that text in, and I need to check where NotNamed is called. A test should force the rename to fail with an io_error. It should then check the exact dialog text, with the cause ("errore di lettura o scrittura del disco") between the path and the final line. It should also check that the temporary file is still there and that the counter shows the key as taken.